Appending a span that points into the buffer's own storage, such as the result of Peek() passed straight back to Append, yields wrong contents. After appending "xxabc" and removing two bytes, appending Peek() should give "abcabc". Appending a buffer's own bytes should just work.

Today Append checks the size limit, then calls CompactHead(false), which probably slides unread bytes toward the front of storage_. If capacity is short, it resizes storage_, and finally it memcpys from bytes.data(). When the span aliases storage_, both earlier steps can pull the ground out from under it. Compaction moves the bytes the span points at, and a resize can reallocate and leave the pointer dangling. The memcpy can also overlap its own destination. I can't reorder the steps to dodge this, because compaction and growth are what make room for the copy.

The simplest fix is to detect a span whose start lies inside storage_ (when storage_ is non-empty), copy it into a temporary vector, and recurse on that copy. The copy never aliases, so the normal path runs unchanged. Checking only the start address is enough, since a span starting inside storage_ is treated as ours. A test should append, Remove a prefix so the head is offset, append Peek(), and expect "abcabc".